The UDP rig simulator in the test tool can only send clean stereo audio at the rate its clock runs at. That leaves some client behaviour without a reproducible scenario: packets that state one sample rate while arriving at another pace, packets with a channel count other than two, and a stream buried under a flood of well-formed datagrams from another stream. The simulator should be able to produce each of these from its command line, with the defaults unchanged, so that the client's handling of mismatched rates, odd channel counts and receive-buffer pressure can be tested on purpose.

Today the udp command parses its options into UdpRigOptions and hands them to RigUdpServer. In serve(), each audio packet is built with makeRigAudioPacket using o.sampleRate as the stated rate and a fixed channel count of 2. The rate that drives the sending clock and the rate written into the packet are therefore always the same, and the channel count cannot be changed. Other streams show up only through the malformed-every cycle: a single OtherStream datagram once in each cycle of bad kinds, which come one after every n-th packet, and that is far too little to fill a socket buffer.

I am adding three settings. The first is a claimed rate that, when non-zero, replaces sampleRate only in the packet header while the clock keeps running at --rate. I keep it as a separate field defaulting to 0 rather than splitting --rate in two, so existing invocations behave exactly as before. The second is a channel count, defaulting to 2, which I clamp to 1 through 8 at parse time so that a stray value cannot build an absurd packet. The third is a flood burst count: that many copies of a well-formed packet for a different stream id (s.streamId % 255 + 1, the same mapping OtherStream uses), sent immediately before each real packet. Those copies go through sendNow, so they skip the loss, duplicate and reorder handling that the real packet gets.

In the command file this only means parsing --claimed-rate, --channels and --flood, and documenting them in the usage text. std::clamp needs <algorithm>. Two things still need a look. The --frames help text says "stereo frames", which is loose once --channels changes the layout. I should also confirm that makeRigAudioPacket copes with a channel count above 2 at 252 frames, since the datagram size grows with it.

Tests should check three things. A claimed rate different from the clock shows up in the client's reported source rate and is handled sensibly. Mono or multichannel packets are handled sensibly. A large flood does not starve the client's buffer, so its depth stays bounded and audio keeps flowing.